After every tick, the headless run reads the clock again and redoes local-time arithmetic just to say what fires next. The systemd notifier also rewords its status every tick. The report after each tick should use the time that tick saw, and the per-second work should be cut to what actually changed.

Today `RunEngine::nextRow()` reads `clock_.now()`, shifts it by `runAdvance_`, then refreshes the index with `dueRows` and scans for the next second with rows. `HeadlessRun` calls it from its `ticked` handler. That means every second there is a second clock read, and near a second boundary it can disagree with what the tick just fired. `shiftedClock` also calls `addSecs` even when the advance is zero, and each such call reads the time zone.

I'll move the body into a private `nextRowFrom(shifted)`. `nextRow()` keeps its fresh read, and a last-tick variant passes in `lastShifted_`. Before relying on that, I need to confirm the tick assigns `lastShifted_` before `ticked` is emitted, and check what it holds before the first tick. I prefer this to widening the `ticked` signal, because that would touch every connection. `shiftedClock` should return `now` untouched when the advance is zero. `SystemdNotifier` should keep the last cells in an optional, so the first tick still produces wording even when the list is empty, and reword only when the cells change. Tests should check that a fake clock is not read again after a tick, that a zero advance returns the same time, and that the status is sent only on a change.